A 200 answer currently counts as success even when the body is an HTML maintenance page, broken JSON, or the wrong root. For example, a stream gets an object, or a user lookup gets an array. The app then quietly shows nothing, with no alert. Such answers should fail like a missing response, so the user sees the operation's alert. Commands whose answer is never read should still succeed on any 200.

Today a result succeeds whenever the status is 200. The JSON is parsed if it can be, and the jsonArray and jsonObject accessors hand back an empty container when the root has the other shape. So a maintenance page or an object where a page of posts belongs looks like an empty stream. To judge an answer, the client has to know what shape each endpoint expects. I'll keep that knowledge next to the endpoint table rather than inside the reply handling.

The rule is this. CurrentUser, User and UserSearch answer an object. The post and user commands (new, star, unstar, delete, mute, follow, unfollow) are not read at all. Everything else, meaning the streams and user lists, answers an array. Using a default for arrays means any new listing endpoint gets checked without extra work, but a new command has to be added to the unread group on purpose.

resultOf then takes the endpoint and marks a wrong shape as malformed, and succeeded() requires that malformed is not set. Tests should pin down several cases. Non-JSON, truncated JSON, scalars, invalid UTF-8, an empty body, and an array sent to User all fail. An object sent to GlobalStream fails. A plain "ok" for StarPost succeeds.